Several test suites each carry their own copy of the routine that damages a table record: it overwrites the mark byte at the start of one record so that a full read fails, then puts back the file's modification time so the index still counts as current. The copies differ. One hardcodes the header size and record length for its table, others parse them from the file header, and they use different file APIs. Each suite should damage a record in the same way, with no per-test file arithmetic to get wrong.

In this fixture, `mark(char c)` stats the register with `gospodar()` and opens it through an fstream. It reads the 12-byte header and takes the header length from bytes 8–9 and the record length from bytes 10–11. It seeks to the record at index 101, which is household 102's, and writes the byte. Then it restores the atime and mtime with `utimensat`. The same logic appears again in the document-number test as a lambda for record 0. It appears twice more in the index tests, and one of those copies assumes `32 * 4 + 33` and a summed field width. These copies will drift apart, and a hardcoded layout silently marks the wrong byte if a schema changes.

I want one shared helper in the test support code, `kadrela::testing::setRecordMark(path, record, mark)`. It reads the offsets from the header and keeps the timestamps, and returns a bool that callers wrap in `ASSERT_TRUE`. Each call site then keeps only its own record index: 101 here, 0 for the first receipt. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `fstream` includes drop out of this file. The existing tests still need to show two things. A full read still fails after the mark, so a whole-register search fails. Index-narrowed searches still answer, which shows the helper hit the intended record and that the index still counts as current with the restored mtime.